Once a table file holds password and rights entries for its table, the program can no longer reliably tell which table in the file holds the data. It should always open the user's data table, whether or not such entries are present.

InnerTableName asks the attached file's sqlite_master for every table whose name does not start with sqlite_, collects the names, and then picks one, probably using the file's complete base name as a hint. The new security storage writes a tvsecurity table into that same file, so it now shows up in the list. A file that used to hold exactly one table suddenly holds two, and the choice can fail or land on the wrong one. Filtering the name out inside the query is simpler than teaching the later selection to skip it. A prefix rule would also be worse, because a real user table could begin with the same letters.

The catch is that a genuine user table named exactly tvsecurity would be hidden. I'm treating that name as reserved, though any import path that creates tables probably still needs a look. The security code only creates the table when there are entries, and WriteSecurity drops it when the list is empty, so files without entries behave as before. A test should write entries into a file whose data table's name differs from the file stem, and check that InnerTableName still returns the data table.